Vector articles have no tests for several behaviours that users depend on. Nothing checks how filled and open articles look when drawn to the screen, and nothing checks that a fill-on group with no item of its own is stroked but not filled. Also untested: that hit testing asks the item only when the point lies inside the tolerance-widened extents, that distance queries reach child articles only when asked to, and that moving an item's start tells a vector parent. I want tests that pin all of this down, so later refactoring cannot quietly break drawing, picking or start-moving.

The suite already covers the paper-only handling of dashed do-not-print articles and the merging of styles. Between those two areas there is nothing that draws real pixels, exercises picking, measures distance, or moves a start point. The production code probably handles all of this already. What is missing is something that fails when it stops doing so. I mean to add four focused tests in the existing fixture, using its helpers: Closed, AddPath, Square, CPolyTestItem and the palette.

For drawing, I want a raster check rather than only a recording of calls, because fill versus outline is what the user actually sees. I set up a 400 by 120 surface whose window extent is 4000 by 1200 and whose viewport extent is 400 by -120, with the origin at 0,110. That gives ten logical units per pixel, with y pointing up. On it I place three things. The first is a red Closed square whose fill is on, coloured with style 3's yellow and drawn with thickness 4. The second is a blue open zig-zag. The third is a fill-on group whose two children each carry a square. The group has no item of its own, so it should be stroked as one path and never filled. I save a PNG to TEST_BINARY_DIR so the image can be inspected by eye. I then assert two pixels: one inside the square must be exactly yellow, and one on the square's left edge must be red. Only the low 24 bits count for the edge pixel, since the upper byte may carry other information.

For hit testing, the cheap part is the bounds check before the item is consulted. I use an item that always answers 1 and counts how often it is asked. With a tolerance of 3, a point inside the triangle hits. So does x=102, which lies within the widened extents, but x=110 must return 0 without consulting the item. The asked count of exactly 2 proves the rejection happens before the item is called, not after.

For distance, fnGetDistance takes a flag. I add a child whose segment runs from 5000 to 6000 and measure from (5500, 10). With flag 0 only the parent's own item counts, giving 4500. With flag 1 the child is included and the answer becomes 10. An empty article must return 0 and leave the output untouched. The sentinel -1 checks that it does not write garbage.

For start moving, a child item that can move its start sets vertex 0 to (10,0). A Parent subclass overrides fnNotifyStartMoved and counts the calls. The first fnMoveStart must return 1 and notify the parent once. A second call must return 0, because the start no longer changes. That edge matters: a spurious success would notify the parent again for nothing. With fnCanMoveItemStart returning 0 the call must also return 0.

Nothing outside the test file should need to change, apart from possibly making sure TEST_BINARY_DIR is defined for this target, which still needs a look. The pixel coordinates depend on where Closed places its square. I should check that pixel (50,60), logical (500,500), falls inside it and that column 0 lies on its outline.